Every frame is currently drawn into an off-screen canvas texture the size of the window and then copied to the window on each present. That keeps the previous image alive, which the game's trails need, and it lets pixels be read back. The cost is a full-window copy every frame, even on platforms whose window back buffer already keeps its contents between presents. I want the display to skip that extra copy when the window can be shown to keep its image. The fallback stays the canvas, and trails, read-back and PNG output must keep working on every renderer.

Right now OpenDisplay always creates an ARGB8888 render-target texture of outW by outH and, if that succeeds, sets it as the render target. All drawing, read-back and screenshots go through it, so it acts as a persistent back buffer. Presenting probably means copying that texture to the window. That is a whole-window blit per frame that only exists to keep the image. On drivers whose swap copies rather than flips, the window already keeps it.

I can't trust the renderer name or flags to tell me whether the back buffer survives a present. So I'll test it once at open time with a function, BackBufferKept. It clears the window to a dark, distinctive colour with blending off, presents, and reads back pixels with SDL_RenderReadPixels. It does two rounds with different shades. The second round presents twice, which catches triple-buffered flipping: after two flips the buffer I read could hold stale content from the first round rather than the new colour. I compare only the RGB bits and ignore alpha. I probe the top-left and the bottom-right pixel, using SDL_GetRendererOutputSize, so a partially preserved surface fails too. Any failure counts as "not kept": a clear error, a read error, a zero-sized output, or a colour mismatch. In that case I create the canvas exactly as before. Being wrong the safe way only costs speed. Being wrong the other way would break trails, so the test leans conservative.

The software renderer stays on the canvas unconditionally. Its path already differs and I don't want to probe it. The probe runs before UpdateScale and before the cursor and initial draw-colour setup, which stay where they are. The probe flashes two near-black frames, which should be invisible in practice. It leaves a non-default draw colour and blend mode behind. The draw colour is reset to black right after, but the blend mode being left at none is worth checking against what the draw-state code assumes.

Elsewhere, Display.canvas can now be null on a successful open. The struct comment should say that. Any code that presents by copying the canvas, sets it as target, reads pixels from it, or recreates it on mode or size change needs a look. It must fall back to the window's default target when canvas is null, and probably must not destroy or recreate a canvas that was never made. A reopen should re-run the probe rather than assume the earlier result.

Tests should cover both paths. With the canvas forced, behaviour must match today's. Without it, drawing something, presenting twice, then reading pixels must return what was drawn, and PNG output must match. A renderer that discards or flips its buffer must end up with a non-null canvas, and the software renderer must always get one.